Installations of the example now share one footprint and track how many of them are installed. That count lives in Windows' shared-file counts, which other programs also use, and in a list of sharers the kits keep. The machine-state helper that seeds a hostile machine and reports registry state knows about neither key. So no test can show that installing and removing leaves other programs' counts exactly as they were, or that extend.dat's count and the sharers list rise and fall as they should. The helper needs to cover both.

The helper has two modes. The seed mode builds a hostile machine: it prepares an awkward temporary folder in SeedTempFolder, then fills the Exchange client's extension key with odd names, data and types. The state mode walks a fixed list of keys the example touches and prints each one as present or absent, with its values in a normalized text form. Neither mode touches QUILLET_SHARED_COUNT_KEY (the SharedDLLs key) or QUILLET_SHARERS_KEY. Those are where the installations sharing the footprint are now counted and named. The removal hooks run only when the count reaches 0, so what happens to these keys decides whether an uninstall removes anything at all.

On any real machine the SharedDLLs key already holds other programs' counts. A kit that rewrites the key, miscounts, or matches value names loosely could damage them, and an empty test machine would never reveal that. I will add a SeedSharedCounts step, modeled on SeedTempFolder, and chain it into Seed so a failure in either stops the seeding. It writes three REG_DWORD values: a common runtime DLL with count 7, a near-twin "C:\windows\extend.dat.old" with count 1, and a path under Common Files with a character outside plain ASCII with count 2. The near-twin checks that the kits match extend.dat's full path exactly and not a prefix. The non-ASCII name checks that names are handled as UTF-16 throughout. I could seed an extend.dat count directly instead, but that would pretend an installation exists with no sharer to back it. That is a different scenario, better built on purpose later.

In state mode, I will add both keys to the list, with a comment that says why they are there. The existing present/absent reporting already covers the case where the sharers key does not exist yet, and it already escapes names outside printable ASCII, so the seeded path prints without any change to the reporting code. I keep the same access flags the existing seeding uses. The kits read these keys through the 32-bit view, though, so I still need to confirm that the helper sees the same view, or the test compares the wrong place. The file header needs updating to describe the new seed and state contents.

A test built on this should check the following. The three seeded counts come through any sequence of installs and uninstalls byte for byte. extend.dat's count goes up by one for each installation and down by one for each removal. The sharers key names exactly the installations that remain. Once the last one is gone, extend.dat's count is gone too, while the three foreign values are still there.